Opening a folder in the folder tree passes the children's page and bank along as two loose integers, split out of the record's children reference. The two numbers can be swapped or separated without notice. I want the folder-reading path to carry the reference as one value, with the same behaviour for the user.

When OpenFolder sees a record of type 1, it pulls record.childrenRef().page and record.childrenRef().bank apart. It hands both to openFolderRecord as two uint32_t parameters. Both have the same type, so a call with page and bank swapped would still compile and would read the wrong place. The record already holds these as a single children reference, probably an orvane::PageRef. So I take that value whole and name the helper readFolder, after what it does. I split it into page and bank only where OpenFolderThread is built. I leave the thread's constructor as it is for now. Changing it as well is an option, but it widens the change, and the thread's other callers would still need a look.

The private declaration in the header changes to match, and the header now includes PageRef.h. The guard through foldersOpening_ stays as it is: a folder whose reading is still under way is not read again. The persistent target index also stays, so items still land under the folder that was opened. A test should open a type-1 record and check that the worker gets the same page and bank as the record's children reference, in that order. It should also check that a second open of the same index while reading is under way starts no new worker.